When the index check walks a large table's B-trees, every index page is decoded into a separate copy of each entry and kept in the reader's decoded-page cache. That is wasteful for a walk that visits each page only once, and it adds to memory use during the check. I want a way to read an index page once with its entries kept as stored. It should not go into the cache, and it should still report a page owned by another table's definition as corrupt.

Right now `IndexReader::page` reads the page and decodes it through `readIndexPage` into an `IndexPage`, which probably means one allocated entry per key. It checks that `p->owner` matches `m_tablePage` and stores the result in `m_decoded`, which it clears once it reaches `kDecodedPages`. That suits seeks and cursors that come back to the same pages. The checker walking a whole tree once gains nothing from the cache, yet it still pays for the per-entry copies and churns the cache. So I'm adding `pageData(number, header)`. It calls `decodeIndexPage` with an `IndexPageHeader` out-parameter, gets back an `IndexPageData` with the entries back to back, and caches nothing.

Both paths need the same owner check with the same German corruption message, so I'm moving it into a private const `requireOwner(number, owner)` rather than copying the text. `page()` keeps its behaviour. The header declaration needs `pageData` and `requireOwner` added. Tests should confirm that `pageData` gives the same entries and children as `page` for leaf and inner pages. They should also confirm that a page owned by another table raises the same corruption as `page`, and that `pageData` leaves the `m_decoded` cache untouched.